Several test files each carry their own private helper that draws an exact sample tiling at a given S to start sweeps from. The helpers are all the same except for the seed, and differ only in name (one file calls it tiling_at, another start_at). That duplication means any fix or change to how a starting tiling is made has to be repeated in each file, and the copies can drift apart. I want one shared way for tests to get a sampled starting tiling, with the seed passed in so each test keeps the tilings it starts from today.

In this test file, tiling_at builds a PathArray of size N by T and fills it with exact_sample_streams, using HexagonParams{N, T, S, m}, seed 5, one thread and a NullSink. The stream-run tests use it to get a starting tiling at S0. The sweep-stream tests in another file have start_at, which is the same body with seed 99. Neither helper holds anything specific to its file. The only difference is the seed, so the clean fix is a single helper in the support headers next to models.h that takes the seed as a parameter.

I'll add support/samples.h and call testing::sample_at(N, T, S, m, seed) in its place. I'll keep the seed explicit and not give it a default. That way this file keeps passing 5 and the other keeps passing 99, and every starting tiling stays bit-for-bit what it is now. That matters because some expectations probably lean on the exact sampled configuration, for example where a stop lands or which steps meet the ends. I could instead keep one file's helper and have the other include it, but a test file is not a header. The support directory already holds shared test fixtures like models.h, so the new helper belongs there.

In this file, each call to tiling_at becomes sample_at with seed 5, and the local definition goes away. The other test file drops start_at. Its calls, including the one inside hexagon_at and the small full-range case at (4, 9, 9), pass seed 99. The new header needs the includes for PathArray, HexagonParams, NullSink and exact_sample_streams. I also still need to check that the support library is linked into both test targets in the build files.

There are edge cases, but they don't change behaviour. S0 of 0 and T, and the case with no room left, already go through the sampler today, and it is called with the same arguments. No new test is needed. The existing suites passing unchanged is what shows the shared helper reproduces the old starting tilings exactly.